When recording cannot start, the program tells the user "Recording not possible, please restart your computer...". On Linux that advice is wrong and unhelpful. The message should name the actual cause the sound device reports, for example that the sound server (PulseAudio) cannot be reached, so the user can fix it.

Today `CaptureControl::startRecording` sends "record capture" through the generic `send`, and `send` always reports the same fixed text whatever code the device returns. Saving works the same way. The cause of a failure is lost before it reaches the dialog. I want the start failure to read "无法录音：" followed by a reason chosen from the device's error code. Driver-load and hardware errors become the PulseAudio sentence. Codes with no mapping fall back to a generic device-error text that includes the number. Saving keeps its file-name line and adds the reason on the next line. `send` takes only a fixed message, so I read the code from `mci_.send` directly and report myself instead of extending `send`.

These recorder tests compare the full dialog text, so they must change to the new message. The PulseAudio wording implies the fixture probably refuses the start with a driver or hardware code. I still need to confirm which code it uses. The rest of each test should hold unchanged: one message, one tick while the dialog is open, one "record capture", and Record still usable afterwards.